On Windows, the console code tracks its modes in several loose variables, and the key wait adjusts them with its own rule. When a second run on the same console finishes its key wait during ours and gives its mode back, our wait takes that mode over. It then applies it even to echo and line input, which our run had turned off on purpose, so those stay on for the rest of our run. The Windows console should follow the same rules as the terminal side: after a key wait the run's own setting comes back, and at the end the console is handed back as found.

Today the Windows console code keeps `foundMode`, `runMode` and `setMode`, where `setMode` holds the last mode this program set, plus `held`. `RestoreFoundMode` moves the console from `setMode` to `foundMode` with `MovedBits`. `AwaitKeyPress` reads the current mode into `before` and sets `KEY_MODE`. Each time the wait times out, it checks whether another run changed the bits in `KEY_BITS`. If so, it copies the new values into both `before` and `foundMode`, then sets the key mode again. When the wait ends, it sets `setMode = runMode` and moves from `KEY_MODE` back to `before`.

That copy into `before` is the bug. Suppose another run gives back echo, line input and processed input. Then `before` takes all three. After the wait our console returns to `before`, so echo and line input are back on for the rest of our run, even though `runMode` has them off and `setMode` claims `runMode`. The terminal side already solves this with `Reclaimed`. The found setting takes the other run's values in the changed bits. The run's setting follows only where it had a bit as found, and it keeps the bits it chose itself. Windows should use that same rule instead of its own variant, and `runMode` is never updated by the wait.

So I will move `Reclaimed` out of the terminal file into console/give_back.h, next to `MovedBits`, and make it a template on the word type. Both consoles then share one rule and one set of tests. On Windows I will replace the three loose mode variables with an array of settings indexed by an enum: `AS_FOUND`, `FOR_RUN` and `FOR_KEY`. Alongside it I keep a `wanted` index instead of a copied mode value. Every move then becomes `Move(from, to)`, which applies `MovedBits` with the found setting as the reference. Reclaiming updates `settings[AS_FOUND]` and `settings[FOR_RUN]` in place, so a later give-back or return to the run setting uses the updated values, with no separate `before` to keep in step.

Ordering matters because the control thread, a crashing thread or an `exit()` from elsewhere can call the give-back at any moment. `Want` swaps `wanted` with `InterlockedExchange` before it touches the console. If `GiveBack` wins the race, it undoes whatever is wanted, which is at least as much as has been set. `Hold` fills the settings and `input` before `held` becomes 1, so the control thread never sees a half-built hold. `GiveBack` still flushes the input buffer and moves from the wanted setting to `AS_FOUND`.

There are edge cases. When only a key wait holds the console (`HoldForKey`), the run's setting equals the found one, so returning to `FOR_RUN` after the wait changes nothing of ours. Bits outside `KEY_BITS` that someone changes are never reclaimed. If `GetConsoleMode` fails, `Move` now simply sets nothing. The old wait returned early in that case, while now it goes on waiting, which looks acceptable. `RestoreFoundModeBlocked` becomes `GiveBackBlocked`, and the signal hooks and `ReleaseConsole` need the new name. The terminal file loses its local `Reclaimed` and should call the shared one. I still need to check that the call there compiles with the template.

The tests for the shared rule should pin `Reclaimed` down with a mask of E|L|Q and a key setting of X. If nobody touched the word, nothing moves. If another run gave its setting back, the key setting returns. In that case the found setting takes the other run's values, and the run's setting keeps its own echo and line input but follows Q, which it had as found. If a bit outside the mask changed, it stays as set and neither setting absorbs it.